The startup GUI test MainFrameIsShownEnabledAndOnTop takes a screenshot of the root window with ImageMagick's import so the main frame can be inspected afterwards. The synchronous external call it uses sometimes never returns: it misses the child's exit while the app's threads and the toolkit are running. The test then hangs until the harness time limit kills it. The screenshot step should reliably finish, and if the capture tool hangs or cannot start, the test should fail quickly with a clear expectation failure instead of stalling the whole run.

Right now the test builds a shell-style command string and runs it with wxExecute using wxEXEC_SYNC | wxEXEC_NOEVENTS, collecting output and errors it never reads. It then expects a return code of 0 and checks that the PNG exists. The hang comes from wxExecute's synchronous wait: with the program's own threads and the toolkit active, it once failed to notice the child ending, so the call blocked forever. That wait has no bound, so the only way out was the test's outer time limit.

I want to wait on the child by its own pid and bound the wait myself. A small helper in the anonymous namespace will start the command with posix_spawnp from an argv vector, so the PNG path is passed as its own argument with no quoting. It then polls waitpid with WNOHANG every 20 ms against a steady_clock deadline. Once the deadline passes it sends SIGKILL and reaps the child with a blocking waitpid so no zombie is left behind, then returns -1. A spawn failure also gives -1. A child that ends on a signal gives -1 too, and only a normal exit returns WEXITSTATUS. Polling is crude, but it avoids SIGCHLD handlers, which could clash with wx's own child handling. I pass environ so import still sees DISPLAY. The path goes in as utf8_str so non-ASCII artifact directories survive.

This needs spawn.h, sys/wait.h, chrono, csignal, thread, string and vector. The test keeps asserting an exit status of 0 and that the file exists. I'll give it 60 seconds, which is generous for a screenshot but far below a hang.